The slab check refuses basements it should accept. An edge column models the exterior wall, so it may be as wide as its strip, and when its edge has no cap it must not be held under the cap. Today such walls are rejected. With one span, the punching check also refuses the wall for being as wide as its slab unit. Separately, the check that caps leave slab between them along a span uses only 柱帽长, but the punching check lays 柱帽宽 along the strip, so caps that meet can pass. Wall-sized edges should be accepted, and meeting caps refused.

Today RangeCheck holds every column, edge or interior, to ColumnNarrower against 板带宽. A column equal to the strip width therefore gets "应小于". CapsFit then requires each column to fit under its cap: B under 柱帽长 and H under 柱帽宽, or D under 柱帽直径. The middle column is skipped only when there is a single span. That is right for interior columns. An edge column, though, is how the user enters the basement's exterior wall, and that wall runs the full strip. It only stands under a cap when its edge really has one. That is the case when m_nEdgeCap is 1 (the cap is counted in the computing span) or when m_nCapDesign is 1 (the column strip's design takes that cap). So I skip the edge columns in the cap-fit loop unless one of those flags is set. The middle column keeps its single-span skip.

Across the strip, I let a square edge column reach the strip width by using plain NotAbove. A round edge column still has slab beside it, so it keeps the strict test, and so do interior columns. The strict helper now also serves caps in the punching check, so I rename ColumnNarrower to Narrower and update its comment to match. The alternative was a separate wall flag or a separate field, but the existing edge-cap and cap-design switches already say whether a cap sits over the edge, so I don't need one.

The along-span test builds each span's needed clearance from capOf and widthOf. For square columns both use 柱帽长. The frame does lay 柱帽长 along the strip, but the punching check lays 柱帽宽 along it. A cap of 2000 × 6000 in 6 m spans therefore passes here, yet the caps actually meet. I take the larger of m_nCapB and m_nCapH as the width. The field named in the message follows whichever of the two is larger, and on a tie it stays 柱帽长. Round caps keep 柱帽直径.

In the punching routine, chongqie_data_check gets a flag telling it whether its column must fit the unit. I pass it as spans >= 2. With one span the record holds the left edge column, which the slab's own rules already cover, and no punching is checked in that case. So the column-narrower-than-unit tests and the cap-not-below-column tests drop out when the flag is false. The cap must still end inside the unit's width. Along the unit's length it now has to stop strictly short, because the next column's cap begins there. That makes a cap of 柱帽宽 6000 in a 6000 unit a refusal where before it was accepted. The existing punching test that expected that case to pass needs updating, plus a round-cap case.

Edge cases: a wall as wide as its edge cap with edge caps on must still clear the span, for example caps 4500 long over 6 m spans, 2250 + 2250 < 6000. A one-span slab with walls both with and without caps must be taken. A wall of 4501 against a 4500 strip must still be refused with "不能超过". An interior column equal to the strip must still get "应小于", and one wider than its cap must still be refused.

Tests should pin each of these messages exactly, including "左边柱柱宽 4500 mm 不能超过 柱帽长 2000 mm" under edge caps and the 6000 mm half-width sums, named by 柱帽宽 or 柱帽长 as appropriate. They should also cover the meeting caps 2000 × 5000 in a 4.5 m span. The one check feeds 计算, 读数据 and the item's opening, so each case should be filled as the pages would leave it.